Tests using the fake hub cannot wait for a given number of chat envelopes from a session to arrive. They can only wait on a status or on a custom predicate. Tests that check multi-message traffic end up racing or hand-rolling waits. A simple way to block until N envelopes for a session have arrived is wanted.

Today FakeHub offers Envelopes(session), which returns the parsed chat envelopes received so far, and WaitForStatus, which blocks until an envelope carries a particular payload.data.status. Neither lets a test say "wait until three chat envelopes of this session are in". The obvious workaround would be calling Envelopes from inside a WaitUntil predicate. But the predicate runs under the hub's lock, and Envelopes probably takes that same lock, which would deadlock. I'll document that constraint on WaitUntil so nobody tries it.

The new helper should follow WaitForStatus's shape. It wraps WaitUntil and counts the entries in the vector it is handed that satisfy IsChatOf(r.json, session). It succeeds once the count is at least n, so extra envelopes don't make it miss. For n of zero it returns true immediately. A test should check that envelopes from other sessions aren't counted and that the timeout yields false.